Bringing up the process-wide JIT now happens in the background. If Python exits while that bring-up is still running, static objects, LLVM's among them, can be destroyed while the background work still uses them. Interpreter exit should wait for any bring-up still in progress, so a short script that triggers the JIT and then exits ends cleanly.

Right now `exec` registers each module once, tracked through the `done` map, and nothing waits for the JIT at shutdown. That used to be fine because the first need created the compiler synchronously. Access now only reads `process_compiler_now` and `process_compiler_coming`, and restoring an equation with retained objects starts the bring-up early. So a script can finish while the bring-up is still running. After that, exit-time static destruction would run underneath it. I'll register a `Py_AtExit` hook that calls `jit::join_process_compiler_bring_up`. Those callbacks run during interpreter finalization, before the process's static destructors. A static object of our own with a joining destructor would not work as well, because its destruction order against LLVM's statics in other translation units can't be relied on.

The registration goes in a function-local static bool, so it happens once however many times `exec` registers a module. The lambda captures nothing, so it converts to the plain function pointer `Py_AtExit` takes. A full callback table, where the call returns nonzero, is only noted in the static and not acted on. An exit that skips finalization, such as `os._exit`, never runs the hook. Whether the join returns promptly in a child forked during bring-up still needs a look. A test should start the bring-up in a subprocess, for example by restoring an equation with retained objects, exit immediately, and expect a clean exit status.